Copying a movie's media allocates its copy, gather and read-ahead buffers at full size up front, so even a tiny movie costs megabytes. Separately, a file that is both reached through a data reference and named directly by the user shares one source and is opened one way for both. Buffers should grow with the copy, and the two uses should be separate sources, each opened correctly.

Today `MediaCopier` keeps a `followed_` set of paths and routes every open through `OpenSourceFile`. That function opens a path with `OpenDataFile` if it was ever added as followed, and with plain `OpenForRead` otherwise. Because the open-file cache keeps one entry per path, a path added both ways gets a single index, and which way it opens depends on whether it was ever marked followed. I want the open strategy carried by the cache entry itself. `OpenFileCache::Add` will take an optional opener, and followed sources will be keyed under a distinct name, so the two uses become two entries. With that, `followed_` and `OpenSourceFile` go away, and the copier builds its cache directly from the file system.

For memory, `Gather` allocates `gathered_` at `kGatherBytes` and `window_` at `kWindowBytes` on first use, and `buffer_` is probably allocated at full size too. I'll track a capacity for each buffer and grow it on demand: doubling, starting no lower than a small floor, capped at the old bound. When growing the gather buffer, the bytes already gathered must be carried over. A failed allocation has to surface as an error, as before. Tests should check that a path added both followed and plain yields two indices opened by their own openers, and that gathered pieces survive a buffer growing mid-gather.